The polling benchmark prints one CPU figure per mode: process CPU per poll and as a percentage of one core. It cannot say where that time is spent. When a mode costs more CPU than expected, we can't tell whether the session's network thread is busy or the GUI/main thread is doing the work through event dispatch and signal handling. We want each mode's result line to also report the share of one core used by the session threads and by the GUI thread over the same window. Then a regression can be pinned to one side without reaching for a profiler.

Today runMode takes processCpuUs() before and after runEvents. That function uses getrusage(RUSAGE_SELF) and gives user plus system time for the whole process. runMode subtracts unit.cpuTimeUs(), which is probably the simulated unit's own cost. From that it reports ms per poll and percent of one core. The figure is a process-wide total, so the split between threads is lost. That split is what I need to judge whether the GUI thread's event loop or the TClntTcpTh session thread dominates.

getrusage has RUSAGE_THREAD, but it only measures the calling thread. From the main thread I could get the GUI share that way, but not the session thread's. Instrumenting TClntTcpTh to time itself would add code to production paths for a benchmark. Reading /proc/self/task/<tid>/stat from the harness covers every thread from outside, at the two sample points runMode already has. Fields 14 and 15 of stat are utime and stime in clock ticks. Once I cut the line after the closing parenthesis of the comm field and split on spaces, the first token is the state field. That puts utime and stime at indexes 11 and 12. I convert ticks to microseconds with sysconf(_SC_CLK_TCK).

To sort the threads, the main thread's tid equals getpid(), so that is the GUI thread. Session threads need a recognisable comm name. By default QThread threads get a generic name, so TClntTcpTh's constructor has to setObjectName("TClntTcpTh"). Qt then passes that name to the OS when the thread starts. Linux truncates comm to 15 characters, and "TClntTcpTh" fits. I still match with startsWith to be tolerant. Other threads, such as Qt helpers, fall into neither bucket. That is intended, so the two numbers need not add up to the total.

There are edge cases. The comm field can contain spaces or parentheses, which is why I find the closing paren with lastIndexOf rather than splitting the whole line. A thread can exit between the directory listing and the open, so a failed open is skipped. A malformed line with fewer than 13 fields after the name is skipped too. A session thread that finishes inside the window drops out of the second sample. Its CPU then vanishes from the delta, which could even make it negative, so short-lived sessions are under-reported. Tick granularity is coarse, so short runs give quantised percentages. The percentages divide by the measured wall time, matching the existing "% of one core" column. Unlike the process figure, the per-thread numbers do not subtract unit.cpuTimeUs(). If the unit runs on the GUI thread, its cost shows up there, and the GUI figure should be read with that in mind. This is Linux-only, unlike the harness's existing getrusage call, which is POSIX. I add includes for QDir, QFile and unistd.h.

To check it, one run per mode should show session and GUI percentages that are non-negative. Their sum should stay at or below the overall figure plus the unit's share. In a mode with a short interval, the session thread's share should visibly rise. If the session column stays zero, the thread name isn't reaching the OS.